Today a station started without some of its hardware quietly runs against simulated pieces: the board, the USB shutters and relays, the colour wheel or the pointing head link. Nothing stops it, and the operator may not notice. For a station that must only ever run on its own hardware, I want a `--require-real` option. With it, start-up refuses, exits with status 1 and says on standard error which needed pieces would not be real. Separately, stray words on the command line are silently ignored today. They should be reported so that a mistyped option does not go unnoticed.

Right now `main` walks argv. It recognises options such as `--headless`, `--quiet`, `--sim` and `--check-config`. Every other argument, the program path included, gets appended to `commandLine`, where the `/DELAY:` rule looks for the start-up delay. Nothing else ever looks at those words. A typo like `--requre-real` or `/DELY:5` simply vanishes into that string. After parsing, the simulation settings are loaded, a `SimulatedBackends` is built and the program goes on to start, whatever the backends really are. The operator has no way to insist on real hardware.

For the stray words, I keep each non-option argument in a vector beside the concatenated line. I then ask a helper in the start-up code, `UnusedCommandWords`, which words the delay rule does not take. That rule strips blanks and ignores case, so one `/DELAY:` can be spread over several argv words, such as `/DELAY:` and `30`. Simply flagging every word that does not contain "/DELAY:" would wrongly report the digits. So the helper maps each character of the squeezed line back to its word and marks every word touched by the first match and its digits. Index 0, the program path, is never reported. The remaining words get one warning each on standard error, with a pointer to `--help`. They are still ignored rather than refused, so existing launch scripts keep working.

For `--require-real` I add a flag and a branch placed after the `--check-config` early return and before the GUI or headless start. Whether a piece counts as needed depends on the control file: shutters and relays only matter if it names some, the wheel only for the colour-wheel filter type, and the head link depends on the head type. So the decision cannot be made from the backends alone. I call `RequireRealCheck(backends)`, which probably reads the control file the way start-up does, asks `describe` and returns `RequireRealRefusal`'s text. When that text is not empty I print it and return 1, matching the existing "start-up failed" status rather than the status 2 used for bad options.

The status lines should tell the operator where the simulated settings came from. So `loadSimulation` gains an out-parameter holding the file actually read. It is left empty when no file was named and TalvaneSim.txt is absent, in which case the built-in defaults are used. That name is passed to the `SimulatedBackends` constructor, whose new argument has a default, so other callers should still compile. This is worth checking across the project.

The usage text needs an entry for `--require-real` and a line saying other words are reported and ignored. The exit-status paragraph should list the refusal under status 1. Because of the fixed `--require-real` branch, a check-config run never refuses; it returns before the check is reached. There are some edge cases to keep in mind. A SkyScan head on a pseudo-terminal counts as real, because it cannot be told apart from a device. A piece of kind None, meaning no head at all, never triggers a refusal.

Tests should cover `UnusedCommandWords` in several cases: with the delay inside one word, split across words, in lower case, with no digits, with a repeated `/DELAY:` where only the first is taken, and with an empty list apart from the program path. They should also check that `RequireRealRefusal` is empty when every needed piece is real or None, that it lists only the needed, non-real pieces, and that the text of `BackendStatus::line` includes the detail and the "not used" suffix.